Excel export is slower than it needs to be. Every cell that comes off the wire is turned into a QString and then back into UTF-8 before it is written. The writer should accept cells that are already UTF-8 and write them as they are. Two things must keep working: the cell-length limit still counts characters rather than bytes, and bytes that are not valid UTF-8 still come out the way QString would read them.

Today the writer's only entry point is writeRow with a QStringList. The export loop builds that list by calling cellText on each decoded value, and the writer then calls toUtf8 on each cell again. Text values therefore make a full round trip through UTF-16. I will add a second writeRow that takes a span of QByteArrayView, and the QStringList version will encode its cells and forward to it. Three details need care. The header is kept as strings so that error messages can name the column. Invalid UTF-8 must be repaired through QString::fromUtf8 so that the output matches what the old path wrote. The MaxCellText check must count UTF-16 units, not bytes. A string never has more UTF-16 units than UTF-8 bytes, so I only need to decode and count when the byte length goes over the limit. libxlsxwriter wants a terminated string, so I will keep a std::string member that I reuse for each cell.

The test should write a row that contains a cell with invalid bytes, a long cell of wide characters, and an empty view. The long cell is 20000 CJK characters, which is more bytes than characters. The test should pass only if counting is done by characters and the invalid bytes read back as fromUtf8 gives them. The empty view should read back as NULL.